The resource manager's drawing tests need to be stronger and to share the project's common screen read-back instead of keeping their own copy. The half-opacity check draws over black, where any grey passes, so it does not show that the picture is blended with what lies beneath. The failed-file test does not show that a reload after unloading leaves the log at one line per file, or that releasing one file retries only that file. The no-allocation test covers only pictures, yet bitmap and TrueType text are drawn every frame too.

The fixture has its own Covered helper. It saves a snapshot to the temp folder, loads it with SDL, converts it to ARGB8888 and scans for one 0xRRGGBB colour, returning {left, top, right, bottom, count}. The shared ScreenPicture helper does the same snapshot-and-convert work, and it is gaining a BoxOf that returns the same five numbers, plus a DrawFrame that begins a scene, clears it, draws and reads the result back. I will drop Covered and the kWidth/kHeight constants and use those helpers, so the fixture keeps only file and logging setup. One difference to watch: when no pixel has the colour, BoxOf returns kNoBox (all -1 and a count of 0), not Covered's starting box. None of my expected boxes are empty, so the red, green and blue rectangle expectations stay the same.

The opacity check is the weak spot. Over a black clear, a half-opaque white quad gives 0x7F7F7F or 0x808080, and the test only adds up those two pixel counts. That result would also come from a renderer that darkens the source and never reads the destination. I will clear to 0xFF000040 instead and read one pixel inside the white quad, (1, 41). Each channel should be about half of white plus half of the background: 0x7F for red and green, and roughly 0x9F for blue. I allow a tolerance of 2 for rounding. Because that pixel checks the blending itself, I drop the exact blend-mode flag assertion. The vertex-colour loop stays: alpha is truncated and clamped to 0..1. I rename its local variable so it does not clash with the screen picture.

The failed-file test checks the right ideas, but separately and in the wrong order. I want one story. A missing late.bmp is drawn and unloaded three times and must log once. A missing later.bmp on an animation must also log once. After both files appear on disk, both failures stay cached. ReleaseTexture on late.bmp makes the sprite load at width 4 while the animation still reports 0, which shows that only the released file is tried again. UnloadAll then lets the animation load at width 5. The separate "missing" sprite goes away, because late.bmp now plays that role. The log counter builds its search string once, and the sprite with no file must still log nothing.

The allocation test currently runs inside a single open scene and never calls EndScene inside the measured scope. I will make each iteration a full frame: BeginScene, the sprite and animation draws, bitmap font text, TrueType text, and EndScene. That way the per-frame work of ending the scene is counted too. Two warm-up frames let both animation frames load and let glyphs be built before the AllocationScope starts. After that, 28 frames must allocate nothing.

For the text I will use an hgeFont from the test data (fonts/letters.fnt). printfb takes a formatted number, so the formatting path is exercised, and Render gets right-aligned text with a newline and a '?' that is probably not in the font. The FontFace comes from GetFontFace on the DejaVuSans path, with a string holding a tab, a newline and the "AV" pair, along with its width and height measurements. That path is a system font, so the ASSERT_NE on the face may fail on machines without it. That needs a look before I rely on it in CI.

The tests should pin down four things. The rectangle boxes must be exact. The half-opaque pixel must mix with a coloured background. There must be exactly one log line per failing file, no retry until release or unload, and a release must affect only its own file. Steady frames that draw pictures, bitmap text and TrueType text must make no allocations.